The single run-configuration record mixes two different things: what the operator asked for (devices, create mode, verbosity, quirks) and values the run works out and keeps changing (buffer size, media size and whether it is known, archive name, id and time, current mode). The device-error recovery code shrinks the buffer and re-estimates or forgets the media size by writing into that same record, next to the settings. Please keep operator options and live run state apart, so only the run state can change mid-run and each read clearly comes from one or the other, with no change in behaviour.

In this file the recovery paths use `run_config` for both kinds of value. `report_lost_buffer` pads a short read with zeros up to `run_config.buffer_size` and marks the buffer full at that size. `adopt_partial_buffer` sets `run_config.buffer_size` to `std::min(bytes, d.buffer_bytes)` before reopening the volume. `recover_with_entry`, `recover_after_attempts` and `recover_transfer` read `media_size_known`, and in some branches write `media_size` or clear it. The same branches also read `run_config.devices.size()` and `run_config.create`, which are fixed by the command line. Nothing in the code tells those two groups apart.

That is the real problem. Values that shrink and get re-estimated during a run share one struct, one name and one access style with values that must never change. Anyone reading a use of `run_config` has to know each field to tell whether it might have moved. Anyone holding a reference to it can change an option by accident. The other changed files show the split: `RunOptions` reached through `run_options()`, which readers such as `name_is_seekable`, `report_run_information` and `adopt_header_values` bind as const, and run state reached through `run_state()`. So in this file each field goes to its home. `buffer_size`, `media_size` and `media_size_known` move to `run_state()`. `devices` and `create` move to `run_options()`.

I could leave the record whole and only comment which fields are mutable, but nothing would enforce that. I could also pass the state into the recovery functions as a parameter, but they already reach the global `archive_device`, and threading a parameter through every caller is a wider change than this needs. Writers that really set options at startup, such as `set_identity` and `check_modes`, use `run_config.options` directly. Everything else reads options through the accessor or, as `log_start_line` and `check_translation_table` do, through `run_config.options`. The recovery code only ever changes state, so it never needs mutable access to options.

The edge that matters most is that every reader and writer of one value must end up on the same storage. `allocate_buffer` compares `d.buffer_bytes` to the buffer size and reallocates when they differ. `adopt_partial_buffer` writes the shrunk size just before `close_volume` and `open_volume`. If either side still pointed at a leftover option field, the shrink would be lost or the buffer reallocated at the wrong size. The same holds for `media_size`: `recover_with_entry` and `recover_after_attempts` overwrite it and then report `media_size * 2`, and the `media_size()` helper used in the comparisons probably reads the state copy too, which I still need to confirm. `media_size_given` and `buffer_size_given` stay options, and `buffer_size_probed` is state.

Beyond this file, every other use of the moved fields has to follow. That includes the listing and identity code, the archive-header scan that adopts the archive time, media size, buffer size and id, and the device opening and buffer allocation. The shown parts already cover those. I still need a project-wide search to make sure no stale `run_config.buffer_size`, `run_config.media_size` or `run_config.archive` reference survives, since the build should fail on any left behind.

Tests should fix behaviour rather than structure. A read that comes back short must still be zero-padded to the current buffer size and counted as a hard error. A partial first buffer must leave later allocation and reporting at the reduced size. A device-full error while writing with a known media size must round the media size down to whole buffers and report it. A read that gives up must leave the media size unknown, so the next volume is not cut short. The read-back of a just-created archive that cannot read its start must still be reported and fail the run.